Several source files in the look-and-feel code pad one-line function bodies with runs of spaces so the braces line up in a column. The same padding is used for `=` in variable groups, for trailing comments, and for arguments in call blocks. This hand alignment doesn't match the project's formatter style. Any rename or new entry forces neighbouring lines to be re-spaced, which makes reviews noisy. The code should follow the formatter's single-space convention, with no change in behaviour.

In the QuilMetrics namespace, the component-taking overloads (getFontHeight, getSmallFontHeight, getCornerSize, getStatusBarImage, getAccentColour, getAccentDarkColour, getAlertColour) each forward to the LookAndFeel overload through c.getLookAndFeel(). Their bodies are pushed into a column with extra spaces. The same column padding appears in QuilLnF's getter definitions, the locals and trailing comments in setupColourScheme, and a few inline getters in headers. Some long expressions, such as the maxLines calculation in drawLabel and the drawText call in drawIconAndText, are broken across lines by hand. The formatter probably would not produce either pattern, so every run of it, or every hand edit, risks churn.

I'm normalising to a single space before each brace and `=`. A trailing `//` comment gets two spaces before it. Wrapped expressions join onto one line where the formatter keeps them. SettingsScreenBackground::setFill had three statements crammed onto one line, so it expands to a block. I'm not adding suppression comments to keep the aligned columns: they would spread through the code for purely visual gain. The edit is whitespace-only; no tokens, signatures or call targets change. A test doesn't fit here. A clean build plus a formatter check in dry-run mode, confirming these files come out unchanged, is the thing worth pinning down.